The command line's progress bar stays on the terminal after a transfer. When the command ends, or when a warning comes in the middle of a transfer, the current code moves to a new line below the bar, so a finished bar is left behind on screen. The bar should disappear instead: a warning should print where the bar was, and the terminal should be clean once the command finishes.

Right now DrawProgress writes "\r[bar] done/span" to m_err and sets m_progressDrawn. EndProgressLine runs from the destructor and before each ShowWarning. If a bar is up, it writes '\n', so the bar is kept and the message or shell prompt goes on the next line. The fix is to erase the bar, not end its line. Clearing means knowing how wide the bar is, so I swap the bool for an int, m_drawnWidth, where zero means nothing is drawn. fprintf returns the byte count, and the bar is pure ASCII, so that count minus the leading '\r' is the column count. I clamp it with std::max against 0 in case fprintf reports a negative error.

To erase, I write '\r', then m_drawnWidth spaces, then '\r' again. I avoid an ANSI clear-line escape because not every console understands it, and spaces over the same width work everywhere. I rename the helper to EraseProgress and update the header's class comment. A bar drawn after a warning begins on a fresh line, since the warning ends with '\n'. The tests should pin the exact erase bytes, "\r" + 36 spaces + "\r" for a 30-column bar with "n/2". They should also check that a message after a block follows that erase directly, and that nothing is emitted when no bar was drawn or when progress is off.